When the host sets parameters or changes program and then calls setState before any audio block has delivered those changes, the processor plays them through the live patch first, and only then does the state replace everything. For a patch with several programs this is wrong. The state names its own program and should be the only thing that decides what sounds. Host values meant for the state's program are older than the state and should be dropped. Values set in a different program should be kept in that program's memory, so they are there when the host switches to it later.

Right now setState reads the chunk, checks it with StateChunk::IsPresetState, and calls TakeUndeliveredHostValues. With blocks held off, that function feeds every undelivered run through TakeHostValues, program changes included, and then services the runtime. After that, intent_ is told to forget anything older than the call. SetPresetState is applied at once when values were taken, and otherwise handed to the audio thread while processing. So the host's pending program changes and parameter values go through the playing patch before the state overwrites it. The state never gets to say which program it belongs to, because IsPresetState only reports whether the text is empty or a document whose root element is "Parameters".

My plan is to have IsPresetState also report the program that the state names. It reads an integer "program" attribute on the root and falls back to -1 when the attribute is missing or negative. setState then calls a new KeepUndeliveredHostValues with that program. I'm not just filtering inside TakeHostValues, because that path makes modules hear the values, and hearing them is exactly what I want to avoid. Instead, with blocks held off, I walk the runs and track which program each value was set in. The walk starts from KvAudioMaster::ProgramDsp(), or from the state's program if there is no master. A kProgramChange moves the tracked program; its value is quantized with ValueRule::WholePlain over programSteps_ and masked with 0x7F. Only values with id below kFirstMidiParameter that fall in a program other than the state's are stored, through a new StoreParameterNormalizedDsp, which writes into that program's memory without playing it. Both new KvAudioMaster methods go through MainPatchManager and need matching header declarations.

There are three edge cases. If the patch has programs but the state names none, which probably means an older build wrote it, I keep the current TakeUndeliveredHostValues behaviour: that state replaces whatever program plays, so the host's values should play first, as a block would take them. If the patch has a single program, the state replaces all of it, so undelivered values are discarded, false is returned, and the deferred-to-audio-thread path stays as it is. If there are no runs at all, I also return false. In the other cases I return true, so the state is applied immediately rather than handed to the audio thread.

A test should use a patch with programs and a state naming some program P. It should check three things: a value set in P before the state is gone afterwards, a program change to Q followed by a value stores that value in Q without Q becoming the playing program, and P is what plays. It should also cover a state with no program attribute, which should behave as before, and a one-program patch where pending values are dropped. Finally, it should check that IsPresetState gives -1 for an empty text, a missing attribute and a negative one.